When a long word is cut to fit a width, each piece is judged by its width inside the whole text, not by its width when drawn alone. For Arabic, a letter at a cut takes another form, and a kerning pair across the cut is parted, so a drawn piece can be wider than the width it was cut for. Report titles cut over many lines can then overrun their band. The tests even allow half a point of slack for this. Every piece that canvas_text_fit and canvas_text_cuts produce should fit when it is laid out alone, exactly as drawn. Cutting long text should still cost time linear in its length.

Today text_cuts lays out a window of a few thousand bytes once and collects the caret marks along the text. Each piece is then the longest run whose width, taken as a difference of stops in that shared layout, stays within `width`. That is cheap and handles right-to-left text. But the width measured inside the whole layout is not the width of the piece laid out alone. A joining Arabic letter at either end of a piece changes to its isolated, initial or final form. Kerning between capitals such as "AV" or "To" is lost at the cut. Both change the drawn width. The right-to-left test puts up with this by adding half a point of tolerance. For a run of one repeated Arabic letter, a piece alone can come out wider than the band.

I keep the one-pass window scan as a first guess, then check each proposed piece against a real layout of the piece alone. While the piece is too wide, it gives up one cluster and is measured again. Re-measuring every candidate from scratch would be quadratic. Usually the first guess fits, so each piece costs about one extra layout and the whole cut stays linear. I considered widening the window math with a margin, but a fixed margin cannot be exact for every script or font.

There are edge cases. Stepping back must land on an earlier mark whose byte index is strictly smaller, and never back to the piece's start. The piece's first cluster must stay even if it is too wide alone, so cutting always moves on. A piece that ends at the text's end gets the same check. canvas_text_fit takes the first cut, so its header comment has to drop the promise of "the longest start" and say "longest by the widths along the whole text, then shrunk". The header comment for canvas_text_cuts has to say the same.

The tests should pin down several things. With the tolerance removed, every piece measured alone must fit the width exactly. The cases should include 2 000 copies of one Arabic letter and a 360-letter Arabic word. They should also include a Latin word with kerning pairs that cuts fall between, wrapped in report titles. The pieces joined together must give back the original text. Report PDF room checks should cover the long Arabic titles too.